Today the transfer-level tree can only be freed all at once, by walking every child of its root. The decoder manager now needs to release single transfer-level items on their own, for example the rows it keeps for a device's turn after handing that turn's decoder back, and free them at teardown. It should be able to do this without rebuilding a fake root or copying the per-child rules for SOF runs and transaction-level children.

FreeTransferLevel walks each child of the root with an explicit stack of (node, next-child index) pairs. A SOF group has its children cleared and is then deleted, because the SOF runs are the decoder manager's but their SOFs are not. Anything typed below ItemControlTransfer is skipped, since it belongs to the transaction tree. Everything else is freed depth-first, and only children typed ItemControlTransfer or higher are descended into. All of this logic sits inside the loop over root->children, so there is no way to free one item alone.

I'll move the body of that loop into a FreeTransferItem in an anonymous namespace. It takes the item and a shared stack, and FreeTransferLevel keeps calling it for each child, which reuses one stack's allocation across the loop. A public one-argument FreeTransferItem makes its own stack, does nothing when given null, and goes into the header next to FreeTransferLevel with a comment saying it frees an item the same way. Both overloads share one code path, so the rules for SOF groups and transaction-level items stay identical. The early `continue`s in the loop become `return`s. The stack is always empty again when the helper returns, so sharing it is harmless. FreeTransferLevel still clears the root's children at the end. A freed item is still not unlinked from any parent, so callers must only pass items they have already detached.

Tests should check that freeing an item on its own leaves SOFs and transaction-level nodes alive. The leaf collection helper now accepts SOFs whose parent is still their original group or a parentless bus-event root. The manager's teardown, which calls FreeHandedBack, probably relies on this and still needs a look.